The tool has no way today to check the emulated video card on its own. Users need a command that shows a test picture in 640x480x8 through the show's own display path, with a choice to write the monitor's view to a PNG file. They also need a command that reports the card's VBE version, video memory and modes. Both are wanted so display problems can be diagnosed apart from the rest of the show.

The tool_commands table maps each subcommand name to a usage string, a one-line description and a handler. The table ends in a nullptr sentinel. The help text and dispatch probably both walk this table. Today it has make-data, pack, play and others, but nothing for the display side. So the only way to exercise the video path is to run the whole show. I'll add two entries, screen-test with "[--png FILE]" and vbe-info with no arguments. I'll declare cmd_screen_test and cmd_vbe_info in the header next to the other cmd_ prototypes, and put them before the sentinel so the loop still ends.

The handlers need real bodies in some source file. screen-test should draw through the show's own display code and not a separate renderer, or it proves nothing. The --png option should save the monitor's view instead of showing it. That makes it testable without a screen. A test should check that the PNG is 640x480 and the same on every run, and that vbe-info lists a 640x480 8-bit mode. It should also check that a missing FILE after --png gives a usage error.